The test helper that builds a six-runner race for the backtest tests copies, almost line for line, the race-building code of the shared kaime fixture. It repeats the 単勝 and 複勝 odds tables, the combination odds and the record assembly. The only differences are that it can leave out the 馬連 odds and that it writes a chosen set of payouts. Two copies of the same odds setup can drift apart without anyone noticing. Both kinds of test should build their races from the one fixture, so the odds layout is defined in a single place.

Right now AddRace in this test file builds the race by hand. It writes the O1 record with the 単勝 values 25 to 350 and the 複勝 values 12 to 60, writes the O2–O6 combination odds as 50 + 10 * i, and skips others[0], the 馬連 O2 record, when umarenOdds is false. It then writes an HR record from `paid`, and only if `paid` is non-empty. Each payout gets popularity 1. Its comment already says it uses "the odds of kaime_fixture.h", but it only includes odds_fixture.h and repeats that fixture's body. AddKaimeRace in the shared fixture takes only a race number and always writes all five O2–O6 records and a fixed set of six payouts, so today it cannot serve these tests.

I am extending AddKaimeRace instead of keeping a private copy. It gains an umarenOdds flag that defaults to true and a `paid` vector of a new KaimePaid struct (kind, entry, label, yen, ninki), which defaults to KaimeRacePayouts(), the six payouts from the header comment. An empty vector means no HR record, which matches this file's current behaviour. With the defaults, existing callers that pass only a race number still get the same race and payouts. Here AddRace shrinks to mapping each Paid into a KaimePaid with ninki 1 and passing it on. Keeping the local Paid type and the AddRace signature leaves every call site in this file unchanged. The include switches to kaime_fixture.h, which brings in odds_fixture.h itself.

The existing tests should still pass unchanged, since the data they see stays the same. I should check that the tests with a missing 馬連 record and an empty payout list behave as before. Any other callers of AddKaimeRace should also still produce the same six-payout race.